When runProgram is given extra environment variables that share a name with inherited ones, the child gets both copies. Which one wins then depends on the consumer: getenv takes the first, while shells keep the last. The extra value should reliably override the inherited one for every consumer.

Today runProgram builds the child environment by copying extraEnv and then appending every entry from environ. The comment relies on lookups taking the first match. That holds for getenv but not for shells, which keep the last duplicate. So a child shell, or anything it spawns, sees the inherited value instead of the override. Ordering alone cannot satisfy both conventions. The only consistent fix is to leave no duplicate at all: an inherited entry is skipped when any extra entry begins with the same name including the '='.

I compare the prefix up to and including '='. That way FOO does not knock out FOOBAR, and an entry without '=' yields an empty prefix, matches every extra and is dropped whenever extraEnv is not empty. That is a little odd but harmless. The nested scan is quadratic, but extraEnv is small. Tests should pin down three things: an overridden name appears exactly once, with the extra value, as seen both through getenv and through a child shell; a name that is only a prefix is kept; and unrelated inherited variables still pass through.